When I type a word in kana or full-width letters, such as "めも" or "ｆｏｘ", and no keyword starts with that text, the launcher shows nothing. That is true even when a keyword like "メモ" or "fox" is plainly what I mean. Where nothing completes literally, the launcher should offer the first keyword whose reading the text reaches. It should leave my line as typed, show that keyword's name with its description, and open it on Enter. A real literal completion should still take precedence.

Today lineEdited asks the store for the last row the text names through findLast. Only when one exists does it show that entry's icon and description, so a line that names nothing leaves the display as it was. I want a fallback for that case, probably through a readings index built over the store, that finds the first keyword the line's reading reaches. I will not autocomplete such a match into the line, because the line does not literally start it. The display therefore has to carry the keyword's name beside its description, and Enter has to map the typed text to that keyword. I'll remember the offer as the pair of text and keyword, and only while the line still holds that exact text, so editing drops it. An unreadable entry reached this way should simply not be offered. The error belongs to the moment it is actually typed. Building the readings index takes time, so it should start after startup on its own thread, and early keystrokes just find nothing yet.

The test I'm adding to this file has to tolerate that delay. It retypes "ｆｏｘ" and processes events until the description appears, with a deadline. Then it checks that the line is unchanged and the description reads "fox — the fox". It also checks that "めも" shows "メモ — メモ" and that Enter calls the shell once with /bin/memo. Finally, typing "fo" must still complete literally to "fox" with the plain description "the fox".